When a unit stays silent, the reply field shows "No Reply" but gives the operator no hint about what to look at. A hint is shown only when the port itself fails. An operator facing a silent unit should get a tooltip saying what to check: cable, power, port name, speed. The hint should go away once a reply arrives.

Today onTimer sets the lblRxDataResult tooltip only from the send result. If the send failed, it uses portFailureHint; otherwise it clears the tooltip. So a poll that went out and got no answer shows "No Reply" with an empty tooltip. The code already computes `unanswered` for the listener. I can reuse it to choose the tooltip: a send failure still wins, then an unanswered previous poll gets a fixed hint, and otherwise the tooltip is empty. The hint is a constant next to noReplyText, so the wording lives in one place. It names the cable, power, the port name and the 19200 bit/s setting. onDataArrived only sets the text on a complete reply. It should also clear the tooltip there, or the hint would linger beside the hex reply until the next tick.

One edge case matters. After a send failure, the next successful tick still counts as unanswered, because the earlier poll went nowhere. So the "check the cable" hint appears then rather than an empty tooltip. The test should pin this down: two ticks on a silent unit show "No Reply" with the hint, and a healthy reply clears it. Then a PermissionDenied send failure gives the dialout hint. When sending recovers, the first tick shows the cable hint, and only a reply empties the tooltip.